Expanding a compressed score track currently means decoding the sequence into a scratch buffer and then copying the whole file around it into another buffer. For large tracks, which can reach megabytes, that doubles the peak memory and adds a full extra copy. The plain sequence should go straight into the expanded copy of the file, right after the bytes that precede it. Room should be kept for the bytes that follow it, and the output should be unchanged.

Today `huffmanDecode` clears its output and either assigns the lone-leaf run or resizes and decodes into the whole vector. The caller in the writer then copies the prefix, the plain body and the suffix into `expanded_`. I want a variant that appends to an existing vector. It starts at the vector's current size, reserves `start + length + roomAfter` once, resizes, and decodes into `out.data() + start`. Then the caller can put the prefix in, decode onto it, and append the tail without the vector reallocating. `huffmanDecode` keeps its contract by clearing and delegating with zero room.

On failure the vector has to be left as it was. All the early returns (bad length, bad tree, too few bits) come before anything touches `out`. The decode failure resizes back to `start`, so existing content survives, though capacity may have grown. The lone-leaf case must now insert rather than assign, or it would wipe the prefix. Tests should cover three things: a lone-leaf body appended after a non-empty prefix, a corrupt body leaving the prefix byte-for-byte intact, and equality with the old plain decode. The caller in `expandInput` still needs a look to confirm it passes the suffix length as the room.